When the PCM converter turns a mono source into stereo, both output channels come out about 3 dB quieter than the source. They should carry the mono samples unchanged. Going from stereo to mono should give exactly the mean of left and right. A user who converts a file only to change the channel count expects the level and the values to stay the same, not to be remixed as if for loudspeakers.

Right now openPcmStream builds the SwrContext with the source and destination layouts and calls swr_init, so the channel mapping is libswresample's default mix. For mono to stereo, that mix lowers the signal by 3 dB, so a plain channel-count change alters the samples. The fix is to give the resampler an explicit matrix before swr_init. If the channel counts match, nothing is set. For mono to stereo the matrix is 1.0 for each output from the single input. For stereo to mono it is 0.5 on each input. Any other combination returns false, and the existing failure path reports that the converter could not be opened. I prefer setting the matrix over adjusting gain after the fact, because it stays exact and inside the one conversion step.

The matrix is indexed [out][in], so the stride is 1 for a single input and 2 for two inputs. A test should encode 16-bit mono that includes full-scale values and check that both stereo channels equal the input exactly. It should also downmix left/right pairs and check that each mono sample equals their integer mean.